Files read by the preprocessor (the main file, includes, probed paths) are not checked against the run's outputs and are not recorded as inputs. The preprocessor should take part in the run's record of inputs and outputs. It should refuse a file that is an output of the run, and note every file it reads. A preprocessor used on its own, with no such record, should keep working unchanged.

Today the preprocessor calls read_whole_file(path, text, &refusal[, &identity]) in three places: probe_file, take_file_text and init for the main file. That function has no way to know which files this run writes, so the "output of the run" refusal can't reliably apply to these reads, and nothing records them as inputs. The reader's signature is changing to take a RunFiles pointer as a required third argument. I give the Preprocessor a RunFiles* files_ member, defaulting to nullptr and set through set_run_files. I pass it at each call site. I use a pointer, not a reference like ControlledFiles or CAnalysis hold, because a standalone preprocessor has no registry, and with null nothing is checked.

Edge cases: in probe_file a refusal must still skip caching the -1 probe, so refusal.code stays the gate. CAnalysis now holds RunFiles& and probably has to call cpp_.set_run_files. That wiring needs a look. Tests should check two things: including a file the run writes gives the refusal fatal, and a successful read shows up as an input in RunFiles.